The HTTP server accepts every connection it is offered, with no upper bound. When clients hold many idle keep-alive connections, the process runs out of file descriptors. Accept then fails with EMFILE, and the retry backs off as far as a second, so the server stalls new clients. Descriptors the service needs for its store and outbound calls can also run out. I want a bound on open connections. By default it should follow the open-file limit, less what is already open and a configurable reserve, and it should be settable with max_connections. When the server is at the bound, it should close idle connections, oldest first, to admit waiting clients. When no connection is idle, it should pause accepting rather than fail. Accept errors should retry quickly.

Today ServerState::Accept loops without limit. It posts async_accept onto the next I/O thread, creates a session, and accepts again. On error it retries on a timer that starts at 5 ms and doubles up to 1000 ms. Nothing caps connections, so the only bound is the descriptor table. When that fills, accept fails, the listener stays readable, and each retry waits up to a second while idle keep-alive sockets hold every descriptor. A client in the listen queue therefore waits behind connections that are doing nothing.

The fix is to count connections and keep them under a cap. I'll put this in a separate ConnectionLimit component. It owns an atomic open count, a Slot that a session holds and releases once its socket is closed, and one IdleList per I/O loop. Per-loop lists let each loop add and remove its own sessions without locking. Each list only publishes its oldest idle timestamp atomically, so the acceptor can choose which loop to evict from. Session becomes an IdleConnection. It adds itself to its loop's list when it waits for a request's first byte and removes itself when the read completes, when it closes, and in its destructor. Evict keeps the session alive through Close. Close releases the slot after the socket is shut down and closed, so the descriptor really is free when the acceptor resumes.

Eviction should happen only when someone is actually waiting. Reaching the cap on its own should not kill keep-alive connections. So when limit.Full() is true, Accept polls the listener with a zero timeout. If a client is queued, MakeRoom pauses the limit and posts EvictOldest to the loop with the oldest idle connection. Otherwise I async_wait for read readiness on the acceptor and call Accept again when it fires. Resumption goes through a callback that posts Accept to io[0]. Wake only fires if paused_ flips from true to false, so it resumes at most once. Three things call it: a slot release, an idle list going from empty to non-empty, and a failed eviction on a loop whose idle connections all turned busy. PauseAtCap also rechecks Full() after setting the flag, because a close between the caller's check and the pause would otherwise be lost.

The cap is set in Listen. Either opt.max_connections is used, or ConnectionCap(FileLimit(), OpenFiles(), reserved_files) computes it, counting /proc/self/fd after the loops' reactors and the listener are already open. The limit has to be declared before `io` in ServerState, because sessions hold its slots and point at its idle lists. Each IoThread gets its idle pointer at construction in Server::New, and New now passes the thread count. CloseNow calls limit.Stop() so that a late Wake does not post an Accept during shutdown, and Accept itself returns early when shutting_down is set.

RetryAccept keeps the log and timer logic but caps the backoff at 50 ms. The listener stays readable when descriptors run out, so an immediate retry would spin, but a freed descriptor should serve the waiting client quickly. The header docs need to describe the cap, the eviction order and the new backoff.

Tests should pin down several cases. At a cap of three, with nobody waiting, all idle connections survive. A fresh client evicts exactly the oldest idle one, which must not be a connection that just served a request. At a cap of two with no idle connections, one reading headers and one in a blocked handler, a queued client is not served. It is admitted once either of those closes, or once the handler finishes and its connection turns idle. The old accept-failure test, which relied on lowering the descriptor limit, probably needs reworking around the new backoff and the cap.